The application class that starts and stops the program has become a catch-all. It builds and opens every settings and list window, tracks whether a modal window is open, copies and opens the help page, lists and moves the optical drive doors, and checks for a Wayland session itself. The tray and hotkey handler also reaches back into the whole application for a handful of calls. I want each of these jobs to have its own owner, with clear and narrow dependencies, so they can be tested and changed separately. Behaviour for the user should stay exactly the same.

Today `Application` does much more than start up and shut down. It owns `m_drives` and `m_driveNames` and has `listDrives`, `moveDoors` and `showDoorMenu` for the optical drives. It builds every dialog through `openWindow`, `makeWindow`, `modalOwner`, `makeProgramMonitor`, `makeAdvancedSchedule` and `openEntryList`. It raises and lowers a `ModalOpen` flag around `exec()` and hands that flag to `PromptWindowHost`. `showHelp` copies `help.html` out of the resources and opens it. `hideMainWindow` only forwards to `m_proc`. The constructor also reads `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` into `waylandSession`. On top of that, `MainWindowProc` takes an `Application&` and calls back into `model()`, `executor()`, `mainWindow()`, `processEvents`, `moveDoors`, `pressCancel` and `unloadMainWindow`. That loop means neither class can be understood or built on its own.

I'll break these jobs out by concern. Window construction, the modal flag and the prompt go into one factory. The factory exposes `ModalOpen()` and `openWindow` through a `ModalWindows` interface, and it owns the `PromptWindowHost`, since the prompt counts as a modal window while it is open. The help page gets its own small class. The drive doors get another, which takes the tray menu so it can fill in the drive entries. `MainWindowProc` becomes `TrayAndHotkeys` and takes a `Links` struct of narrow references instead of the whole application. `Application` supplies itself twice in that struct, once as `ProgramControl` for cancel and exit and once as `TaskStarter` through a new `runTaskNow`. I could have moved the extra functions into `MainWindowProc`, but that would only make a second catch-all. Keeping the back-reference with forward declarations would leave the cycle in place. For the Wayland check I'll ask `m_platform.desktopSession.isWayland()`, so it lives in the platform layer and a fake can answer it.

Construction order needs care. The factory needs `m_sounds->player` and `*m_window`, so it must be declared after both. The tray handler needs the factory. The drive doors need `m_trayAndHotkeys->menu()`, so they are built after it. `CommandRunner` takes `m_doors->names()`, so that reference has to stay valid and be refreshed in place when `list()` runs again. `startup` now passes the result of `list()` straight to `setDriveButtonsEnabled`, so `list()` has to report whether any drive was found. `showMenu` must still do nothing when there are no drives.

The modal flag was a bare bool that `openWindow` set and cleared by hand. A scope object in the factory that sets it on entry and clears it on exit is harder to leave stuck. The help callback held a `QPointer<Application>` to guard against use after destruction. The new owner has to guard itself the same way before showing `HelpNotOpened`.

Other code has to follow. The header drops the moved members and declares the new ones. The tray menu's doors request used to call `processEvents` and then move the doors. That wiring now belongs with the drive doors, and I need to make sure it still happens. The doc comment on the tray handler should stop claiming the end of the session, because `watchEnd` stays in `Application::startup`. Any test or accessor named `windowProc()` becomes `trayAndHotkeys()`, and the build files need the new sources.

The tests should check several things. With the two-drive fixture, the tray menu still lists both drives and its run-now and monitor entries still act. A run started from the command line still enables Cancel and disables Start in the menu. While a window from the factory is open, the modal flag reads true, and it reads false again afterwards. The title-matching confirmation is asked only when the fake desktop session says it is Wayland. The help page is copied beside the settings when it is missing.